While a command waits for the module, keys pressed at the console go unread until the wait ends. ESC should end the wait and its command at once, and ALT+F4 pressed during a wait should quit the terminal. Today the user can only sit and wait for the timeout.

In runQuillon the Protocol, the file dialogs and the Services all take the raw console. When a command sits inside a link wait for the module, nothing looks at the keyboard, so ESC or ALT+F4 is only noticed after the wait runs out. I want a key watch that wraps the console. It reads keys while a wait is running and records a stop or quit request. I hand it to Protocol, PromptFileDialogs and Services in place of the console. I also store a pointer to it in Services, so MainLoop can clear the stop request at the start of each pass and can end the program when a quit was seen during a wait.

I register it with the link through setWaitControl just before the main loop starts. That way the port opening and setup done earlier in runQuillon are not cut short by it. Commands that loop over several waits, like the address scan, also have to check the link's stopRequested, or ESC only ends a single wait. The test rig has to be wired the same way as the program. Tests should check three things: ESC during a wait ends the command, the next command still waits normally, and ALT+F4 in a wait quits and shows the Alt help line.